When a client activates a session with a wrong user name or password, the server waits out the refusal delay on the thread that handles the request. A few clients guessing passwords can therefore tie up request handling for everyone. The refusal should still arrive about half a second after the request, but no thread should be held while the client waits. The session should also remember who its user is: name, role, client application, certificate thumbprint and client address. Refused logins and successful user logins should be audited.

Today activateSession checks the client application under the sessions lock and takes a copy of the session's nonce. It then calls checkIdentity without the lock. For a refused password, checkIdentity sleeps for kRefusedLoginDelayMs before it returns, and that sleep is the root of the problem: the dispatcher thread that runs the service is blocked for the whole delay. On success the code takes the lock again and checks that the session still exists with the same nonce. It sets readOnly from the role, issues a new nonce, moves the session to the new connection (clearing parked Publishes), marks it activated and builds the response. A boolean is all the session keeps of its user.

I want the delay to become a deadline rather than a sleep. The identity check splits in two. readIdentityToken decodes the token and rejects anything malformed at once. checkPassword does the slow hash. The hash and the refusal timing go to core.admission: I submit a check keyed by the client's host, and it returns an Outcome carrying when to answer and whether the login was refused. A refusal answers at arrival plus the delay, measured from when the request came in, not from when the hash finished. A success answers now. A completion runs afterwards and sends the answer through core.sink.sendResponse, and activateSession returns ServiceResponse::later(). If the admission queue will not take the check, the call gets BadTooManyOperations immediately. Running the check on a detached thread that sleeps would only move the held thread somewhere else, so I do not take that route. Anonymous tokens need no hash, so they finish inline.

Everything needed after the user is known goes into a small value: connection, request id, request handle, authentication token, the nonce the client signed, and the client address. The finishing step is then the same inline and on the admission thread. Under the lock it must look the session up again and compare the nonce. In the meantime the session may have been closed, or activated again by a faster call, and either case answers BadSessionIdInvalid. Nonce generation can fail, which still answers BadSecurityChecksFailed. The connection move and the Publish-queue clearing stay as they are.

The session gets a SessionUser holding the name (empty for anonymous), the role, the application URI, the SHA-1 thumbprint of the client certificate in upper-case hex (empty without a certificate), and the client address. Each existing subscription gets userMayWrite refreshed from the new user, so a re-activation as a read-only user stops writes through subscriptions too. For this to work, createSession must store the application URI, cut like the session name, and the client address. It must also pass the host to sessions.create, probably so sessions can be counted per host; that still needs a look. Read and Write now take the user from the call, so whatever fills call.user needs checking as well.

Auditing has two sides. A refusal, whether from a bad token or a bad password, calls auditLoginRefused with the user name, status, application URI, thumbprint and client. I capture the URI and thumbprint under the first lock so the refusal path never has to touch the session. A successful non-anonymous activation calls auditSessionActivated.

The tests should pin down several things. The dispatcher returns before the answer for a user-name token. A wrong password answers BadUserAccessDenied no sooner than the delay after the request. A right password answers with a fresh nonce, and the session then carries the user's role. An anonymous activation still answers directly. A session closed while its check waits answers BadSessionIdInvalid. A full admission queue gives BadTooManyOperations. The waiting sink from the parked-call tests now lives in a shared test helper, so these tests can reuse it to collect late answers.